Building the test payloads that rewrite a zip's central directory with declared sizes currently triggers a compiler warning. The optimiser reports a possible write past the end of a buffer where the code patches little-endian fields into a record cut from the archive. The byte arrays are always long enough, so the warning is spurious, but it clutters the build and would fail a warnings-as-errors configuration. The wanted outcome is a clean build with byte-for-byte identical output from PayloadBuilder::withDeclaredSizes.

Right now withDeclaredSizes walks each central-directory record. When an entry has declaredSizes, it builds a 20-byte zip64 extra field with Qt::Uninitialized and fills it by writing straight through data() with qToLittleEndian. It then inserts that field into the record and writes through record.data() again: two 0xFFFFFFFF size markers at offsets 20 and 24, and the new extra length at offset 30. At the end it patches the directory size into endRecord.data() at offset 12. The record and endRecord come from zip.mid. The optimiser can't rule out that such a slice is the shared empty QByteArray, so it sees a write past that storage and warns, even though a real record is never empty.

I want the writes to go through an API whose bounds the compiler can follow. The fix is a small templated helper in the anonymous namespace. It converts the value with qToLittleEndian into a local and copies those bytes in with QByteArray::replace at the given offset and length. Each call is a same-length replacement, so the sizes and offsets of the output stay the same. A helper keeps the eight call sites short, and it is better than suppressing the warning with pragmas. I'll also make zip64Extra zero-filled instead of Qt::Uninitialized, since it is now written through replace on an array that exists as a value. A comment at the helper explains why it avoids data(), so nobody "simplifies" it back.

A test should check that a payload built with declared sizes still has 0xFFFFFFFF in both size fields of the central record. The zip64 extra field should carry the header ID 1, length 16, and the two declared sizes in the same order as before. The extra length field and the end record's directory size should match the real layout.